Today a rename of a sample folder only reaches the list file when the engine writes its whole list, which happens when an instance goes. Any instance starting in the meantime, in this process or another, reads a stale list. Each change of the sample folders should reach the file as soon as it is made, and an instance that goes should write nothing.

The test that renames a folder and reads the list file back calls `rig.engine->writeSamplesConfig()` before it opens the file. It does this because, today, only that call and the destructor of Vandrel_c write the list. The destructor calls `writeSamplesConfig()`, so whatever the last instance holds is written over what another instance, or another process, may have written meanwhile. I want each change written at the moment it is made, and the destructor to write nothing.

With that in place, the explicit write in this test goes, and the test reads the file straight after the rename. That pins down the point: a rename is in the file at once, in the form the next start reads with `UserSamplePath_c::readList`. It stays a good check that the typed name, with blanks for the separator, survives the file. Other tests also need updating: the defaults written on first start, a second instance showing the file as it is now, and a file that cannot be read staying untouched, with a change then refused and a message shown.